The file-replacement tests, and the writing they cover, only work on Linux. On Windows, a name that is not ASCII should be taken as UTF-8 and replaced like any other. When an exit signal arrives, the hidden temporary file has to be deleted while the writing still holds it open, as it already is on POSIX. The tests also assume `/dev/null`, permission bits, links anyone can make, named pipes and a mountable tmpfs. I want the suite to build and pass on Windows and to still check the same behaviour on Linux.

The replacing-file tests are written for POSIX and break on Windows in several places. `ADeviceIsWrittenDirectly` opens "/dev/null" and checks it with `fs::is_character_file`. The commit test compares exact permission bits (owner read/write, group read). The link test calls the throwing `fs::create_symlink`, which fails for ordinary Windows users. The shared helpers also reach for `mkfifo`, `mount` and `geteuid`. None of that compiles or holds on Windows, so I need a per-platform null-device name shared by every test that writes to a device, plus guards around the POSIX-only helpers.

The deeper problem is in the Windows write path. `OpenDescriptor` calls `_wopen`, and the CRT does not open the file with delete sharing. The exit-signal handler removes the hidden file while the writer still holds it. With `_wopen`, that removal fails and leaves a stray ".out.txt." file beside the target. I will open the file with `CreateFileW` instead, sharing read, write and delete, using `CREATE_NEW` when the name must be new and `OPEN_ALWAYS` otherwise, then wrap the handle with `_open_osfhandle` so the rest of the code keeps its descriptor and `FILE*`. I could try to make the handler close the stream before removing the file, but that is not something to do from a signal handler. Opening with sharing matches POSIX semantics directly.

Two edge cases come from bypassing the CRT. `errno` is no longer set for me, so I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST` and everything else to `EACCES`. Whoever picks the hidden name probably retries on `EEXIST`, so that value has to stay exact; I should check those callers. If `_open_osfhandle` fails, I must close the handle myself or it leaks.

The UTF-8-to-UTF-16 conversion now lives privately in the platform file. The bitmap reader opens files with narrow `stat` and `fopen`, which read names in the process code page, so a UTF-8 name with accents or Cyrillic fails there. I will move the conversion into a shared `WideName` used by both. In `OpenRegularFile` on Windows that means `_wstat64` and `_wfopen`. Because `struct stat` and `_stat64` differ, the function will return only the size as a `std::uint64_t`. That is all `TFileSource` uses it for.

For tests, I want one that pins down removal while the file is open: create a hidden file through `platform::CreateNewFile`, remove it with `platform::RemoveFile` before closing, then expect the folder to be empty. I also want a test that replaces a non-ASCII target. It builds the name from `u8string` so the bytes are UTF-8 on every platform, checks the content became "new", and checks that exactly one file remains. A matching bitmap test opens a non-ASCII name and checks its width.

The device test should now assert that the null device is still not a regular file, which holds on both platforms and proves it was not replaced. The permission check will sit under `#ifndef _WIN32`, since Windows files get access rules from their folder rather than mode bits. The link test will use the `error_code` overload and skip with the error message when no link can be made. The FIFO helper and its one use go under POSIX guards. The small-disk fixture reports that it needs Linux, so the full-disk tests skip cleanly.